Writing a file through the atomic temp-file-and-rename path can run out of disk space partway through. When that happens the write fails only after data has been written. The writer should be able to claim the full file size up front, so that a full disk is reported before anything is written, with a clear "write error" message.

Today AtomicFile::open creates the temp file, copies the target's permissions onto it and returns, and data then goes through write until commit renames it. Nothing claims space ahead of time. A full disk therefore shows up only in some later write, or when the file system allocates at rename. I'm adding a reserve(bytes) call that callers make after open. It fails with the usual message when no file is open. On Linux it calls fallocate on fileno(file_) for offset 0 through bytes.

I pick fallocate over posix_fallocate on purpose. Where a file system can't reserve, posix_fallocate falls back to writing zeros, which doubles the I/O for nothing. With fallocate I treat only ENOSPC as a failure and report it as "write error: " plus systemMessage(ENOSPC). Other errors, such as the file system not supporting the call, are ignored so the write goes on as before. A byte count of 0 skips the call. On other platforms reserve only checks that a file is open and otherwise returns true.

The header needs the declaration, and the source needs fcntl.h and stdio.h inside an __linux__ guard. errno probably needs cerrno, and I should check whether it is already pulled in. Tests should pin down two things: reserve before open fails, and reserve(0) on an open file returns true.